The screenshot suite covers every view at full size but leaves gaps. The performance page has no capture at the small end of the supported window sizes. No view is captured for a wired product that lacks the lighting tab and sensor options. Reviewers need both, in each supported language, to catch layout regressions before release.

Today the EveryView test resizes the window to 1024×640 and saves only the information tab, the settings view and the no-device view at that size. The performance page is the densest page, so its small-size render is the one most likely to clip or overlap, and nothing captures it. I will show tab 2 and save it as small_performance with the same suffix, before moving on to the last tab. That way the existing captures keep their order and names.

For the wired C2 I am adding a separate parameterised test. EveryView simulates one device, and branching inside it would tangle the flow. The new test sets WindowRun::Options::simulate to "102", chooses the language from GetParam(), sizes the window to 1300×788, picks device card 102, settles, shows tab 2, and saves c2_performance_ with the lcid. I still need to check that tab index 2 really is performance when the lighting tab is absent. Because it sits in the same suite, INSTANTIATE_TEST_SUITE_P runs it for both 1033 and 2052.